The settings view's headers are moving into a settings subfolder, and the settings tests should follow that move. The tests also spell the analytics opt-in key by hand, and they point the analytics client at the app-wide defaults store. That hides whether the switch really writes the client's own store. The confirmation tests are spread over four near-identical functions, and so is the "no mail app" case of sending a suggestion. A read-only folder can stay locked if a check fails partway. The tests should use the shared key names, keep analytics in a separate store, and cover every case with less repetition.

Today the settings tests include SelfRemoval.h and SettingsView.h from the flat views folder. Those headers are moving to views/settings, and the other test files are moving their includes to the new subfolders too, so these paths must change or the tests will not build. The other suites also stop writing the opt-in key as a literal and the welcome key through WelcomeView, and use a shared set of key names. I will do the same here in place of "orvando.analytics_opt_in".

The analytics setup has a weakness. In init the opt-in is written to UserDefaults::standard(), and the Analytics client is handed that same standard store. The switch test then reads the standard store back. If SettingsView wrote the opt-in to the standard store while Analytics read its own, this test could not tell the difference. So I will give the client its own UserDefaults in the sandbox (analytics.ini) and keep it in m_defaults. It must be reset in cleanup after the analytics client and before the server. The switch assertions will read that store, which probably pins down that the view writes to the client's store.

The confirmation tests overlap a lot. uninstallAllReportsTheCount, cancelChangesNothing, removeOrvandoDeletesOnlyItsBundle and selfRemovalSaysWhenItCannotRemoveFromHere each open an alert, answer it, and check notes, quits, bundles and events. I will fold them into one data-driven test, confirmationsDoOnlyWhatTheySay. Its columns are the button, the answer, the number of catalog apps installed, the expected note, the expected events, and an optional folder where Orvando lies. The alert's object name follows from the button: "confirm" plus the button name with its first letter upper-cased. A small row lambda with default arguments keeps the rows short.

From the column values I derive what each row expects. "all" means the Uninstall all button; "confirmed" means the answer is not Cancel. The finished spy must reach exactly one only for a confirmed uninstall all, and zero otherwise. The busy note label is visible exactly when a note is expected. m_quits is one only when Remove Orvando is confirmed from Applications, and only then does the installation disappear; otherwise its Info.plist must remain. Catalog bundles are gone exactly when uninstall all is confirmed. Events come from the data through QTEST. For the read-only and translocated rows I also check that SelfRemoval::removeAndQuit refuses, as the old test did.

The immutable flag needs care. The old test cleared it only at the end, so a failed check before that left the folder locked and probably broke the sandbox teardown. I will take the folder from the installation path when the folder starts with "Volumes/". If the file system has no immutable flag, the test still skips. A scope guard clears the flag on every exit.

The mail-app fallback becomes a third row of sendsTheSuggestionAsTyped, with a mailApp column. For that row the opener is replaced by one that refuses, and a scope guard restores it even if a check fails. The row types the text through the keyboard like the others, rather than calling setPlainText. No URL is recorded in m_opened. The editor keeps "Rectangle", and the note names the support address. The copy button is shown and puts the address on the clipboard. The body check that follows is skipped for this row, just as it is for blank text.